The core returns its refusals and error messages as finished French UTF-8 strings. Examples are the gap-choice prompts, the white-card total mismatch, the refused-character messages and the field names built into them. That ties every caller, and the core logic, to one language and one wording. The core should report which message applies, and with which values, so the text can be produced separately. The tests must still check that the French wording users see today is exactly the same.

Right now the core builds French text inline. checkCriterion returns strings such as "Remplir la case 'Intitulé du critère'". refusedCharacterMessage takes a field name as a std::string_view and concatenates it with characterName(cp). The field names are UTF-8 constants: kTitleFieldName, kCodeFieldName and kActorNameFieldName. The white-table code does the same. gapChoiceMessage hands back "Choisir une ligne", and checkWhiteTotal's message carries "Erreur! Le tableau en mentionne 6000000000". Wording and logic are mixed, so the text cannot be changed or translated without touching the checks.

I'm replacing those strings with a Message value: a MessageId plus integer arguments. For refused characters the arguments are an EntryField enum and the code point, in place of a field-name string. The field-name constants go away. Variant messages such as FillCodeOnFinish versus FillCode, or NumberTakenOnFinish versus NumberTaken, become separate ids. That way the trailing-space and "de critère" differences survive exactly. An empty Message still means "accepted". FieldError exposes the Message through message(), so its text is rendered outside the core. I prefer this to a lookup table over the existing strings because the arguments stay typed. Large counts such as 6000000000 still need to fit, hence std::int64_t arguments.

The tests need a French renderer of their own, which I include as french.hpp. Each assertion on text wraps the returned Message in french(...) and keeps the old expected strings word for word. That includes the empty string for GapChoice::Gap and for a non-mismatch total, and the Windows-1252 refusal wording. Character names move to text::characterNameUtf8. The tests pin the same French strings to that function: the tabulation, the control characters shown as U+ escapes, and the « ő » and emoji examples.